When the server forces the user into hundreds of rooms at once, each room window builds its whole set of controls at once: the user count box, the user list, the chat view, the input line and the Send button. This happens even for rooms that are never looked at. During a burst of forced JOINs this work adds up, and the rest of the program stalls while the windows are made. Room windows should come up cheaply. The controls a room does not need yet should cost nothing until the room is used or shown. The count, the list contents, the join and part messages and the clone notices must all behave exactly as they do now.

Today frmRoom's constructor calls buildWindow, which creates all five controls with new, sets their tooltips and properties, and places them. Every handler reaches straight into the list widget. NickComming does find and add on ListView1 and sets the own nick's colour. NickJoin finds the nick and adds an entry with its host through addEntry. nickexpulsado removes the entry from the list. refreshCount reads ListView1->count() into Text1. Because all of this touches the widgets, none of them can be left unmade. Any line for a room, and a QUIT that checks every room, would build its list.

My plan is to hold each control in a platform::Lazy that builds it on first use, and to give frmRoom a showEvent so the controls get built when the window actually appears. The membership logic moves into a chat::Room that owns a members interface. I'll back that interface with a LazyListMembers that wraps the lazy list. Its read queries (count, find, findAll, withHostKey) answer zero, -1 or empty while the list is unmade, and add, nick, remove and showAsOwn make the list. A QUIT asking every room about a nick then builds nothing. I could have kept a plain model beside the list and synced the two later, but that means keeping two copies in step. Treating an unmade list as empty avoids that. The handlers become thin: they call room_->addName, join and leave, and use the counts and clones these return. showCount writes the count only if Text1 is already made; a count box made later should show the count when it is built. Text2 and Command1 are built together by makeInput, which is cached in input_ so both lazies share one call.

Edge cases. A control made after the window has shown must be shown explicitly, which is what showIfShown does. Each control also needs its place computed from the current layout_ instead of the fixed design position, hence listPlace, viewPlace, inputPlace and buttonPlace. resizeEvent must skip controls that don't exist yet. The dedupe that stops a second names list from doubling users now has to live in Room. The faces (ignored, prefixed, own) move into Room::face.

The burst test should send each forced JOIN with its names list. It should also add a room that no later line mentions, plus a QUIT for a nick in no room, and then check that the PONG still arrives and that other events get handled during the burst.